This file's line wrapping doesn't match the project's current formatting rules. Several statements in the ALE validity table builder, and the kListOrder array, run past a narrower column limit, so a formatter check flags the file. Reflow it so the formatter leaves it unchanged, alongside the related employer sources. Nothing about what the table holds or how it is ordered may change.

BuildTable pushes AleValidityEntry records: one for each EIN number, one for each row of kAleMonthTable (month name plus kCountMessage), then entries 127 and 128. It sorts them by index. kListOrder then gives the Part I–III order as a std::array of 34 ints, laid out 17 to a row. The month-row push_back and the index-128 push_back wrap for a wider limit than the one now wanted, and so does the array initializer. The code is correct. Only its layout is out of step, so this is a formatting pass with no change in behaviour. The neighbouring employer files get the same rewrap and include reordering, and I'll let the formatter decide the break points rather than hand-tune them.

The risk sits in kListOrder. A std::array<int, 34> with too few initializers still compiles and fills the gap with zeros. A value dropped or duplicated while reflowing would therefore pass silently and change the list order. I'll recount after the rewrap: 12, 12 and 10 values make 34, in the same order ending 108, 110, 112. The message strings must keep the same text and concatenation, including the month name joined to kCountMessage. The check is that the formatter reports no differences for this file. Any existing tests of the validity table or list order should pass unchanged.